The vmeasure command-line tool can measure a recording, generate synthetic passes and run live, but it cannot produce a report or list stored measurement records. Operators who want a PDF (and optionally a PNG) for one measurement, or a filtered list of records by plate, VIN or date range with CSV export, have to use the full station application. We want two new subcommands, `vmeasure report ID --pdf FILE [--png FILE]` and `vmeasure records [--plate T] [--vin T] [--from yyyy-MM-dd] [--to yyyy-MM-dd] [--csv FILE]`. They should appear in the usage text and stay optional in builds that lack reporting support.

Right now main builds a QCoreApplication, turns off the engine's debug logging, and dispatches on the first argument to measure, generate or live. Anything else falls through to usage(), which prints the measure and generate forms and returns BadUsage. Nothing here can render a report or query records. I plan to put that work in separate command units, probably in a RecordsCommand and a ReportCommand under tools/vmeasure, exposing runRecords and runReport. That keeps main as a thin dispatcher, the same way LiveRun provides runLive.

The report command is the awkward one. Rendering a PDF or PNG probably needs the GUI side of Qt, fonts and a paint device, and a QCoreApplication can't supply that. Qt allows only one application object per process, so I can't create the core app first and then upgrade it. For that reason "report" has to be checked on raw argv before QCoreApplication is constructed, and runReport gets argc/argv so it can make its own GUI application. The records listing only needs a database query and an optional CSV write, so it fits the normal path and receives the parsed args like the other commands.

Linking GUI and reporting code into a tool that is otherwise core-only is a heavy dependency. So I'm wrapping both commands, their includes and their usage lines in LANE_VMEASURE_REPORTS. Builds without that define keep the current behaviour, and "report" or "records" there just prints usage. The build files still need to define the macro and link the extra modules. Tests should pin a few things: "report" with no ID or no --pdf gives BadUsage, "records" with malformed dates is rejected, the date filters include both endpoints, and with the macro off both words fall through to usage.